The files our tool writes beside the input, such as the .iirmax table, the IIR start file, the gnuplot batch files, margin data and the vfit outputs, each go through their own open-then-replace pair. When a file cannot be opened, the reported reason comes from errno, which may not reflect the real cause. Every output should use one shared way of opening and finishing a file, and should report the exact error.

Right now iirmax opens its output with cf_open_beside and gets back a bare FILE pointer. If that pointer is null, it reports strerror(errno). It then calls cf_replace(fp, name) on every exit path, both the three early warning returns and the normal end. So the name is carried along by hand at each call, and the error text depends on errno still being intact when fatal2 formats it. I want to move to a cf_file handle. cf_open fills the handle with CF_OUTPUT and returns the error code directly, and I pass that code to strerror. The commit then takes only the handle plus a policy, and I use CF_FATAL so a failure at commit time aborts the way a failed open already does. I keep a local fp = out.fp so the many fprintf calls in the body stay as they are.

The early-return paths still commit the partial file, header and all. That matches what cf_replace did before, so those bailouts behave the same. The same conversion is needed wherever cf_open_beside and cf_replace appear: root2iir, the gnuplot file in kx_run, the margin writers, iirgnu's iir_open helper (which now takes the handle), and vfit's three files. In iirgnu one handle is reused after it has been committed, and it still needs a check that cf_open accepts a handle in that state. A test should check that the .iirmax file exists with the "Maximal input signal" line after a good run. It should also check that an unopenable target produces the error message for the real error code.